Several statements in this Windows path-handling code, and in the main window code that goes with it, are wrapped differently from the project's formatting style. Some are split although they fit on one line; others run past the line width. Running the formatter rewraps them, which clutters unrelated diffs. The sources should match the formatter's output, with no change in behaviour.

In NamesDevice, the call to GetFullPathNameW is split after the opening parenthesis, while the formatter wants the break after the equals sign with the whole call on the next line. In ReadLink, the check on offset, length and kNamesStart is split across two lines although it fits on one. The UNC and object-prefix branch breaks its condition at a different place than the formatter chooses. The main window file has the same kind of drift. The addItem call for the refresh item and the lblFileDate setText call are wrapped the wrong way. The RemoveCells and Reload calls in FollowInTray are wrapped badly, with at least one line that is too long. My plan is to run the project's formatter over both files and keep its output, rather than rewrapping by hand, so the result stays stable on the next run.

Nothing here should change meaning. The conditions keep their operands, their order and the short-circuit behaviour of ||, and the calls keep their arguments. I will still check that each rewrapped boolean expression reads the same, especially the kObjects branch, where the drive-letter test sits inside a longer chain. No new test is needed. The existing tests for link reading and device names should pass unchanged, and the formatter's own check should report a clean tree afterwards. Other files may carry the same drift and probably deserve the same pass.